The level-parsing tests need a cleanup. The missing-file test also loads a small level from a scratch directory, but the shipped-level tests already require that real level files load. That second load repeats coverage and hides what the test is for. The header-line table packs two cases per line, so it is hard to scan or extend. One line-ending edge case has no test: input that ends in a lone carriage return with no newline. The tests should state plainly what they pin down and should cover that ending.

The test `read_file_opens_the_file_or_prints_one_line` checks two things. First it calls `read_file` on a path that does not exist. It expects it to return false and print exactly one line, "Unable to open levelfile: …", and to leave a level that started with `flipped` true both unflipped and not playable. Then it writes "finish 2 0\npath\n22\n" into a `test::scratch_dir` and checks that `read_file` succeeds, with two cubes and a finish at (4, 0). The second half is redundant. In the shipped-level test, each real level file now goes through `ASSERT_TRUE(lvl.read_file(...))` directly, so a successful file open is already required there. The header and row parsing underneath is covered case by case by the table-driven tests in this file.

I will keep only the missing-file half and rename the test to say what it pins. The failure path prints its one line and resets state, and it is the only behaviour the other tests do not reach. The scratch directory is no longer needed in this test. I still need to check whether anything else in the file uses `test::scratch_dir` or the support it comes from. I could keep a happy-path load with stronger checks instead, but that would only repeat what the shipped levels and the parse tables already assert.

The rows test covers "path\r\r\n1\n" and "path\n1\r\r\n", but not a carriage return that ends the input with no newline after it. I want "path\n11\r" to give two cubes and the printed lines "path is starting" and "center point: 3, 1". Both '1's must count, and the trailing '\r' must end the row cleanly instead of being read as a cell or swallowing the row. This sits next to the existing case "path\n1\r\r\n", which yields one cube and "center point: 2, 1", so readers can compare the two directly.

The header-keyword table currently puts two tuples on each line. I will split it to one case per line. That makes each keyword/argument expectation readable on its own, and later additions touch a single line instead of reflowing a pair. The clamping cases at the bottom are already one per line and stay as they are. The `<streambuf>` include appears to be left over. I need to confirm that nothing remaining in the file refers to a stream buffer type before I drop it. `<sstream>`, `<climits>` and `<tuple>` are still used by the tables and the INT_MAX/INT_MIN cases.

What the tests should pin down after this: the missing-file message text exactly, a false return, and `flipped` and `playable()` both false. For the new row case, the cube count of 2 and the two printed lines, in order.